The lookup combo box cannot use a data link of its own. The edit base class builds its link in its constructor, and at that point only the base factory is reachable, so the combo box ends up with a plain field link. That link can only be switched to multi-field mode afterwards. Because of this, the combo box cannot take over layout changes of the edited data set, and per-link state such as the free-text flag sits on the control instead. Descendants of the edit need a way to have their own link class replace the one the base made.

Right now the TCustomDBEditX constructor calls NewDataLink, gives the link its control, and wires OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange to the edit's handlers. While the base constructor runs, the virtual call lands on the base NewDataLink, so an override in TCustomDBLookupComboboxX is never reached. The combo box works around this by calling SetMultiFields(true) on the link it was given. That is not enough for a link subclass that needs a pointer back to the combo box, for example one that overrides LayoutChanged so it calls the combo box's UpdateDataFields.

I will move the build-and-wire sequence into a protected RenewDataLink. The base constructor calls it, and a descendant calls it again from its own constructor, where the virtual NewDataLink does resolve to the override. Doing it as a two-phase create keeps one place where the wiring happens and stops each subclass from copying the event hookup. When a link already exists, I carry its ReadOnly, FieldName and DataSource over to the new one. Before releasing the old link I clear its OnActiveChange and OnDataChange and detach it from its source, so that dropping it does not call back into a half-built control. Only then does the new link attach to the saved source. In the constructor the source is probably still null, but the transfer keeps the method correct if it is called later.

On the combo box side, FTextValue moves into the link subclass, TextValue goes through SourceLink, and UpdateDataFields and UpdateListFields become virtual. There are things a test should pin down. After construction the combo box's DataLink should be the subclass with multi-fields enabled. Data changes should still reach DataChange. A layout change on the data source should call UpdateDataFields. Renewing a link that is already attached should keep its field name, read-only flag and source.